Pausing a live channel needs a buffer that holds what keeps arriving while playback is stopped, but the stream recorder can only append to one file it opens itself. A pause buffer has to split the stream into chunks, drop the oldest and let a reader follow what grows. I want the recorder's connection, reconnect and playlist handling to be reusable by a caller that takes the incoming data itself. When that caller refuses data, the copy should end as Failed with the caller's message, the same way a full disk ends a recording.

Today `StreamRecorder::start` does two jobs. It records the URL and the source kind and sets up the playlist timer, and it also opens `filePath`, creating the folder first. `append` calls `file.write` for each non-empty piece while running, adds what was written to `written`, and on a short write it finishes as Failed with `writeFailure`. A timeshift buffer wants the network side without the file. I could subclass the recorder or make `append` virtual, but a callback is simpler. I plan to add a `Sink` that returns bool and fills a failure message, plus a second `start` overload that takes one. The shared setup moves into a private `begin(url, kind)` that both overloads call. The sink overload stores the sink, resets `written` to 0 and calls `connectSource`.

In `append`, when a sink is set, I hand it the whole piece. If it returns false, I finish as Failed with its message and return false. Otherwise I count the full size as written, since a sink cannot report a partial write. The file path stays as it is. The gap and timing logic after the write runs for both paths. The file overload has to leave `sink` empty. It is probably worth checking that `stop` and the other code that touches `file` behave when the file was never opened. A test should drive the buffer against a live source and check that it trims old chunks, that readers keep reading, and that a failing sink ends the copy with its message.